Converting a label that carries the ACE prefix scans it for non-ASCII characters every time, even when it arrives as bytes. The byte form is only used for a name that is already known to be ASCII, so that scan repeats work the caller has done. I want the byte path to skip the check. The code-point path must behave exactly as it does today.

Today the template convert_ace computes is_ascii(label) itself, for both instantiations. The span-of-code-points overload needs that test, because a label with the ACE prefix can still hold non-ASCII code points. Such a label must not reach decode_punycode and has to take the Decoded::invalid path. The string_view overload is different: a label in bytes is part of a name in ASCII, so the scan can only ever answer true. My fix is to make ascii a parameter of convert_ace. The code-point overload passes is_ascii(label), and the byte overload passes true.

I could instead add an is_ascii overload for string_view that returns true, but that would hide the assumption inside a helper whose name promises a check. Having each caller state what it knows is clearer. The assumption should also be written down, so I'll add a sentence to the comment on convert_ace_label in the header. I still need to confirm that every caller of the string_view overload really passes only labels of an all-ASCII name. If one does not, non-ASCII bytes would now be handed to decode_punycode.

Tests should check that byte and code-point forms of the same ACE label give the same AceConversion, decoded text and errors. They should also check that a code-point label with non-ASCII after the prefix still ends up invalid or kept, as before.